When a render clips, the closing note is supposed to suggest a fix that fits this plug-in: lower its own output level if it has one, or switch to a float output. Today the output-level suggestion goes missing or is unreliable. The same verbose notes about inputs fed silence and outputs dropped also read from the plug-in after it has been shut down. A plug-in with an output-level parameter, such as Velmor's "Db Output", should get "lower Db Output or use a float output (--float)" when it clips.

The render path finishes `RenderAudio`, reads `Latency()`, and then calls `mPlugin->Close()` and resets the writer before it calls `Report`. `Report` still asks the plug-in for things. In verbose mode it uses `mPlugin->InputCount()` and `mPlugin->OutputCount()` to work out which inputs got silence and which outputs were dropped. When samples clipped, `ClippingHint` builds a `ParameterAccess` over `*mPlugin` and scans the parameter names for an output level. All of this happens after `Close()`, so the plug-in is queried once it is closed. That is probably why the "lower …" half of the hint is missing: the parameter names are no longer there to read.

The cleanest fix is to make `Report` independent of the live plug-in. For the channel counts, `RenderAudio` already knows `inputs` and `outputs`, because it computes `silentInputs` and `droppedOutputs` from them. So I'll record them on `RenderReport` as `pluginInputs` and `pluginOutputs` and have `Report` subtract from those. The arithmetic then uses the same figures the silent and dropped counts came from. For the hint, I'll move the name scan into its own method, `OutputLevelName`, and call it before `Close()`, right where `announcedLatency` is already captured. I'll pass the result through `Report` into `ClippingHint`. `ClippingHint` then needs no plug-in at all and can become static, taking the output format and the level name.

I considered moving `Close()` after `Report` instead. But the ordering around close, writer reset and the rename looks deliberate: the surrounding comment is about deciding signal handling once after the rename. Reordering that just for a message seems riskier than capturing two values early. Querying parameter names on every render is wasteful too, so I'll only scan when `report.clipped > 0`. Otherwise the level stays empty, and the hint is never built in that case anyway.

The edge cases stay as they were. With no matching parameter the name is empty, and the hint falls back to the float suggestion alone. The matching rules also stay: a name containing "output" or "out gain", or exactly "out", "volume" or "master", compared in lower case, with the first match winning. I'll replace the inline lowercasing loop with a `Lower` helper. That helper still needs a look to make sure it exists and does the same per-byte `tolower`. The name keeps its original case in the message, and the float and FLAC conditions are untouched.

A test should pin down the full end of the message for a real plug-in with an output level. A stereo 16-bit tone rendered through Velmor with "Db Output=20" should exit cleanly. Its stderr should end exactly with "; lower Db Output or use a float output (--float)" and a newline. That checks both that the name was captured before close and that it is joined to the float suggestion with "or". The verbose notes on silent inputs and dropped outputs should keep their existing wording with the counts now taken from the report; existing tests, if any cover them, should still pass.